Exporting every timetable of a school to PDF (classes, staff and rooms, one file each, plus the link page) is slow, because each file is painted and written one after another on the calling thread. On a large school this is hundreds of files and the user waits far too long. The export should write the files at the same time on the machine's cores. It must keep writing the link page only once every file is in place. Cancelling should still stop it promptly. When a file fails, the error shown should be the one from the earliest file in run order.

Today export_pdf_timetables makes a QtPdfWriter and hands it to the shared export. That writer paints and saves a document when it is ended, so any failure surfaces right at end_document, in the step that caused it. PdfPages::finish_files returns at once when state_.overview_written is set. Otherwise it calls end_file and goes straight on to the link page, trusting that every earlier file is already on disk. The writer's busy() is always false, so nothing ever waits.

I want to switch to a writer that only lays a document out when it ends and writes it on other threads. The benchmark comment sets the goal for the all-timetables export at under 2.5 s wall on an 8-core machine. With a deferred writer, two assumptions in this file break. The link page can no longer be written right after the last end_file, because the files it links to may still be in flight. And a failed file may only be noticed during some later step, so the error the run reports could belong to the wrong file.

For the first problem, finish_files needs to wait. I will loop on pdf_.writer.busy() and call run_.yield_stops() between checks, so the UI keeps breathing and a cancel ends the wait. When stopped, I return false and skip the link page. After the wait, check_pdf_writer raises whatever the writer recorded. busy() is documented as possibly waiting a moment and failing when a document failed, so it probably throws too. I also restructure the early return. end_file still runs only when the overview was not written, but the wait now happens in both cases, since documents ended earlier may still be pending when the overview was written.

For the second problem, I wrap both steps.write and steps.finish_files in a helper that catches ExportFailure. It asks the writer to wait_for_ended_documents(). If that returns an earlier failure, it throws that failure instead and sets run.error_stage to 0. Probably this keeps the error from being credited to the later stage. If nothing earlier failed, the original failure is rethrown unchanged. With a writer that writes on end, wait_for_ended_documents returns empty, so the behaviour for the recording and Qt writers should stay as it is.

Other parts of the writer change with this. abandon_document now also drops ended documents that are not yet in place, so a cancel or failure leaves no half-set of new files and keeps the older files of those names. busy() becomes non-const and documents_written virtual. Tests should pin down several cases. The link page must appear only after every timetable file exists. Cancelling while files are still being written must write no link page. When an early file fails and a later step fails too, the reported error must be the early file's. With a synchronous writer, results must match today's. The new benchmark measures the parallel writer beside the one-file-at-a-time writer on the same export.